A machine table answer (9, 108, 109) that arrives cut short still changes the client's machine rows. The rows get wiped or filled with values no answer carried. The machine can then stop on a credit or spin count of 0. A cut answer should leave every row, the money, the gift tickets and the nickname exactly as they were.

Today ParseMachineTable calls m_table.Reset() and then reads each row straight into m_table.m_aRows. If the body ends partway, earlier rows are already overwritten and later ones are zeroed. A deck swap cut after machine 42's number would leave that row with credit 0. Checking for a cut only after the loop is too late, because the writes have already happened. So I build the four rows in a local record, a small struct holding kRows states. ParseMachineTable returns that record, and the caller commits it with a new CMachineTable::SetRows only once it knows the body held every field. SetRows copies the whole array and leaves the header and the nickname alone.

In the header, the record needs CMachineTable::kRows, so it is defined after the class. A forward declaration lets SetRows take it by reference. The other lobby parsers get the same treatment: each checks whether the answer was cut before calling its handler. Tests should cut every corpus lobby answer at every length and confirm that the table snapshot is unchanged and no handler is called. They should also check that a cut 108 keeps credit 1000 and 2 spins.